In the multi-day (week) view, a job can't be dragged from one day's column into another. Dropping a job box on a neighbouring day should move the job to that day, and at the time where it was dropped, the same way a vertical drag already reschedules within a day. After the drop, the saved job should carry the new date and start time. The start time should still count as planned. The box should leave the old day's column and appear in the new one. Rescheduling across days by mouse is the natural thing to do in a week view.

As far as I can tell, a job box's drag handling is scoped to the column that owns it. The mouse position is taken in the box's or column's coordinates and turned into a time of day, so a vertical drag changes TimePlanStart. Horizontal motion into another day column probably has no meaning: the box stays a child of its original DayColumn, and nothing turns the x offset into a different JobDate. I still need to confirm exactly where the drop is resolved before I change anything.

The fix belongs at the level that knows every column, which is TFrameMultyDay. During the drag, the pointer position needs mapping into frame coordinates so the frame can work out which column lies under it. On release, that column's date becomes the new JobDate, and the vertical offset gives the time, using the same pixels-per-day scale as before. Then the job is saved, and the box is reparented from the old column into the new one. I keep the existing box object rather than destroying it and building a new one. That keeps the move cheap and avoids leaving a dangling pointer in whatever still holds the box. I'd rather not rely on the change broadcast to rebuild both columns from scratch. The box would then be a different object, and the drag state could end up attached to a deleted widget.

There are some edge cases to watch. Releasing outside every column, or past the last visible day, should probably fall back to the nearest valid column or leave the date unchanged; it must not produce a bogus date. In the single-day frame there is only one column, so its behaviour must not change. TimePlanStartisPlan must stay true after the move. Each column's own job list also has to be updated, so lookups by job ID give the right answer.

The test uses the week view from the ini file and a job at 9:00 on Wednesday. It drags the box one column right and one hour down. The events go to the box itself, with positions computed through the window, because a real mouse grab keeps delivering to the pressed widget even once the pointer has left its bounds. An intermediate move at half the step checks that the drag survives crossing the column border. The test then pins down that the stored job falls on the following day at 10:00 and is still planned. It also checks that column 2 no longer holds the box and that column 3 holds the very same TJobBox instance.